When a file fails, it is copied into the error folder. If it stays in place and fails again in a later pass, the run should not copy it again. Today a new copy is made whenever the file's time of change differs, even if only its timestamp moved, for example after a touch. Each such pass adds another numbered copy ("a~2.EPS", "a~3.EPS", …) with the same bytes, and the error folder fills up for nothing. A file should be copied again only when its content has changed. When only its time has changed, the copy already made should still be named.

Today `JobMemory::copies` maps a `CopyKey` of source identity, size, time of change and error-folder identity to the name the copy got. `copy_into_open_folder` looks the key up. If the remembered copy is still a regular, non-link entry with the file's size, it reuses that name. Otherwise it forgets it and copies afresh. Because `modified` is part of the key, a touched file never finds its earlier entry. The file gets copied in full and published under the next free numbered name, so identical copies pile up in the error folder.

My plan is to key only on the source and the folder, and keep the details in the value: the copy's recorded size, the source's time of change then, a content hash and the name. I considered two other fixes. Dropping `modified` and trusting size alone would miss edits that keep the size. Comparing the source byte by byte against the existing copy would mean reading both files. The file is read anyway when it is copied, so I can fold a 64-bit FNV-1a hash into `copy_data` at no extra I/O. The hash covers each data run's start offset as well as its bytes, because copies keep holes. The same bytes moved to another place within a sparse file then hash differently. The size is compared separately.

The lookup then does three things. First, if the remembered copy is gone, is not regular, is a link, or no longer has the recorded size, I forget it, as today. Second, if the source's size and time of change both still match the record, I hand back the stored name without reading anything, which keeps the old fast path. Third, in every other case the file is copied into the temporary name as usual. If the copy completed, a valid entry still exists, the temp's size equals the recorded size and the hashes agree, then only the time changed. I delete the temp, update the recorded `modified`, and return the old name. Otherwise the temp is published, and the entry is rewritten with the published copy's queried size, the file's time and the hash.

Edge cases I need to handle. An interrupted copy, a short write or a no-room result must never take the reuse branch; the `result == CopyResult::copied` check ensures that. A copy replaced or truncated in the error folder must lead to a fresh copy. One file copied into two different error folders keeps two separate entries, because the folder identity stays in the key. The reuse check also stays behind the existing `onto_itself` refusal. With size and time gone from the key, the key rests on identity alone. The identity query now also carries a birth time and kind where the system gives them, which probably helps tell a reused inode from the old file. The ordering itself still compares device and index only, and I want to look at whether that is enough.

Other places need to follow. The header gains the value struct and a `CopyMemory` alias. The public `copy_into_folder` signature and its comment change to describe content, not time, as what triggers a new copy. `archive_file` passes an empty `CopyMemory` because every archived file stands alone. While I am in this file, `begin_job` also passes the shown full path through `shortened`.

Tests should pin down these cases:
- A file that fails, is touched, and fails again keeps a single copy, and `stored_name` names that copy.
- Same-size content changes produce a numbered second copy.
- Deleting the copy between passes leads to a fresh copy under the file's own name, and truncating it leads to a fresh copy under a numbered name.
- Two sparse files with the same bytes at different offsets count as different content.
- An unchanged file is not read again at all on the second pass.